Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `FileErrorText` signature, the `critical(...)` calls in `ShowFileError` and `ShowReformatError`, and the `ReportRejectedPoint` call in `RejectPoint`. Short `switch` cases are split over two lines in one place and joined in another. Trailing comments in enums are misaligned. An `if`/`else` sits on single lines.

Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The code should match what the formatter produces, with no change in behaviour.

This file has no functional problem. `FileErrorText` builds its text per `FileErrorStyle` and returns `message + detail` as a fallback after the `switch`. `ShowFileError` passes that text to `ctx.messages.critical` under `titles::kFileError`. `RunPointWriter` loops over lines and branches on the `PointLine` the `convert` callback returns. `RejectPoint` and `ShowReformatError` report through the `MessageService`.

The trouble is purely layout. Several statements overrun what looks like a 100-column limit, most clearly the `ShowReformatError` call that appends `ProcedureErrorEnding(ProcedureKind::Reformatting)` and `lineDetail`. The `RunPointWriter` signature is broken at the opening parenthesis in a way the formatter would not choose. The case labels of both `switch` statements each take two lines even though they are trivial.

Rather than nudging individual lines by hand, I'll let the configured formatter decide every break, in this file and in the files that move with it. That is the only way the next formatter run stays a no-op. Re-wrapping by eye would just create a different set of deviations.

The result follows the formatter's rules. Short case labels go on one line, and the `FileErrorText` cases for `Message`, `LineSuffix`, `LineSuffixBlank` and the rest collapse. `BracketFirst` and `BlankBracketFirst` keep the return on its own line because it would not fit. Long calls break after the opening parenthesis with a four-space continuation. The `std::function` parameter of `RunPointWriter` wraps inside its template argument list.

The formatter's choices also reach the other files. The unbraced `if`/`else` in `DispatchRoute` moves onto separate lines. The `Orvandel2Lumbrix` declaration gets joined back onto one line, and `ReportProcedureError` onto two, because they now fit. Enum trailing comments get aligned in `FileErrorStyle` and `ProcedureKind`. Declarations with default arguments, such as `ShowReformatError` and `ShowAngleError`, wrap before the default parameter. The test lambdas in the process and after-run tests get their bodies moved onto their own lines.

There are a couple of things I must not disturb while doing this. The `switch` over `FileErrorStyle` has no `default`, so the compiler can still warn if a new style is added. The fallback return after it stays as it is. The `switch` on `PointLine` keeps its `return false`, `continue` and `break` exactly, since `continue` there skips `WriteRecord` and the `written` count for rejected lines. The conditional in `RejectPoint` still passes an empty string, not a tag, when `nameLine` is false.

Every header declaration has to match its definition, and default arguments stay only in the header. No string literal changes. The `"\r\n"` in `MessageCrLfLine` and the `" "` suffix of `LineSuffixBlank` stay byte-for-byte the same.

No new test is needed for behaviour, because nothing observable changes. The existing tests that check the file-error wording of each style, point rejection and the dispatch outcomes should pass untouched. If any of them needs editing, I've altered something beyond whitespace.

What is worth pinning down is that the formatter, run again over these files, leaves them unchanged. That is best enforced as a formatting check in the build, probably next to the existing test run, so the drift cannot creep back in.